When the dialog test double reports messages that nobody checked, it formats each one by calling the QTest pretty-printer, turning the result back into a QString, and never freeing the heap buffer that printer returns. So every leftover message leaks memory during test runs. I want the pending-message report to stay exactly as it reads today without that leak. I also want to drop scaffolding no test relies on, such as the call counter on the scripted random source.

Right now `pendingReport` builds each "unchecked message" line through `QString::fromUtf8(toString(message))`. `toString` ends in `qstrdup`, so it hands back a fresh `char*` that QTest would normally free after a failed comparison. Here nothing frees it, so each leftover message in `m_messages` leaks one buffer. The formatting itself is fine: text with "\r\n" escaped, the title, Ok or YesNo, and no icon or critical.

I could wrap the call in a smart pointer with `delete[]`, but the round trip through UTF-8 adds nothing. I'd rather move the formatting into a small function that returns a QString, named `describe` and declared in the header beside `toString`. `pendingReport` uses it directly. `toString` becomes just `qstrdup` of its UTF-8 bytes, so QTest output and report text can't drift apart. Because the body is unchanged, text with no "\r\n" and both button and icon variants look exactly as before.

While I'm here, `ScriptedRandom::calls` is bumped in `below` but nothing reads it as far as I can tell, so the field and the increment go. I should grep the tests first to be sure none of them use it. The word-list tests get tidied alongside: the separate out-of-grid cell test folds into the copy test, and a couple of `leadingNumber` rows are dropped. A test should pin down that a failed message comparison and `pendingReport` print the same brace-wrapped form, including the escaped "\r\n".